The view-controller and dispatcher test fixtures each carry their own private copy of the same helpers: one that resets the shared chat, chat-colour, notebook and snapshot state between tests, and one that reads the newest 128-byte column of a history. The copies have already drifted, since only the view-controller fixture also resets playback. I want one shared version both fixtures use, so that they start from the same clean state and future fixes land in one place.

Right now ViewControllerTest has a static resetModels() that resets the ChatManager, ChatColorManager, NotebookManager and PlaybackManager shared instances, clears the SnapshotManager names and selects snapshot 0. DispatcherTest has a near-identical resetModels() that skips PlaybackManager. Both fixtures also define the same newest(CharRingBuffer&) helper, which collects getLatestSample(i) for i from 0 to 127. This is copy-paste. The missing playback reset in the dispatcher fixture shows how the copies drift, and a dispatcher test could see playback state left over from an earlier test.

I will move both helpers into a shared header, tests/MonitorApp/dispatch/RemoteModelsTestSupport.h, as free functions: resetRemoteModels() and newestColumn(). Both fixtures include the header and call resetRemoteModels() in SetUp and TearDown, where they now call resetModels(). The shared reset should probably be the superset and include PlaybackManager, so the dispatcher tests gain that reset. I need to check that no dispatcher test depends on playback state surviving between tests. Free functions fit better than a common base class, because both fixtures already derive from StripTest and only need these two small utilities.

Every call to newest(...) has to become newestColumn(...). That covers the dispatcher tests on level and alert ring buffers, and probably some view-controller tests too. The fuzz targets repeat their strip setup in the same way, and I am folding that into a shared setup as part of the same cleanup. No new test is needed. The existing fixtures should pass unchanged, which shows that the shared reset and column reader behave as the local copies did.